The blank-check test checks that each word it drew is where the PDF puts it. That logic lives only inside this one test file: it works out each word's starting point from the recorded page and matches it against poppler's words. Other PDF tests cannot reuse it. The check should instead be available next to the other PDF text helpers, so any test can ask which recorded words are missing or out of place and fail with one readable list. The blank-check test should keep checking the same thing through that shared route.

Today the test file carries two local helpers. `expectedWords` walks the texts of a `RecordingPage`. It skips blank items and items that continue the previous word in the same statement with no blank between them. It moves a word's x past any leading blanks, measured with `QFontMetricsF` on `twipFont(t.font)`. Then it records the page, the first word and the x and y. `compareWithPdf` then looks through the poppler words for one on the same page that starts with that word and lies within 20 twips in both x and y. It stops at the first `QVERIFY2` failure, and the message reports the places where the word was seen instead.

The need is reuse. This matching sits with the test, but it is really about recorded output against PDF text, and `PdfText` already has `words`, `pages`, `fonts` and `find`. I'll move the logic into `PdfText` as a function that takes the recording and the word list and returns a `QStringList` of misplaced words. The test then checks that the list is empty and prints it joined by newlines. Returning a list instead of asserting inside the helper keeps `PdfText` free of QTest macros. It also lets a failure report every misplaced word at once, not just the first. This file then drops its `QFontMetricsF` include. The font measuring and `twipFont` use have to move into the `PdfText` source, and that source needs to see `RecordingPage`.

The edge cases must carry over exactly. An item that is all blanks is skipped. A word split across adjacent items with no space at the join is counted once, at the first item. A number padded with a leading blank is placed at its first digit. Matching is by prefix, because poppler can merge following glyphs into the same word. The tolerance stays at 20 twips, one point, on each axis, as the comment about rounding to 20 twips suggests. Each message should still name the word, where it was expected, the sheet as page plus one, and the places it was seen.

The existing test keeps its assertions on page count, the embedded MICR font and the cut-mark count. If all is right, every recorded word still matches. To be sure the moved check isn't empty, I'd want a test feeding it a word at a shifted position. That word should show up in the returned list, and a correct layout should return an empty list.